The main window places its controls at fixed pixel positions drawn for one font, so at a larger system font or a higher display scale, captions clip, edits overlap and the logo misplaces. The window should keep its designed arrangement at any font and scale. It should have a least size that fits its content, and status tips should not overwrite the two status panels. Drags should promise a drop only for a file the window will actually take.

Today the window forces Tahoma 8 and uses fixed numbers: a client of 362 by 346 and box rows at hard-coded offsets. Whenever the window resizes, resizeEvent calls placeControls to recompute positions from those numbers. Because nothing reflows when the font or scale changes, captions and edits clip. I will drop placeControls and have buildTopRows and buildBottomRow return layouts. I will split out buildFileGroup and buildStatusBar, and keep the design values (margins, gaps, button and logo sizes) only as layout spacings and least sizes. I will not scale the old coordinates by a ratio. Layouts handle longer captions and uneven font metrics, and scaling does not. The logo does not belong to a row, so I will install an eventFilter on client_ and move the logo on its Resize and LayoutRequest. kLogoGap sets the least room beside it.

Several other things have to move with this. event() swallows StatusTip so the panels stay. On LayoutRequest it calls applyMinimumSize so that a bigger font raises the least size. changeEvent handles FontChange by running fitExtensionEdits and keepPanelTexts. I also override moveEvent, since the frame may exist only once the window is placed. Tests should check that no controls overlap and nothing clips at a larger font, that the least size grows with it, that a status tip leaves the panels alone, and that a drag of a non-.evo/.vob/.xpl file is refused.